The window probe used by the test driver can report a window's placement, close it, and handle message boxes, but it cannot tell which control inside a window has the keyboard focus. Tests that check focus placement, for example that the right edit box or button is focused when a dialog opens, have nothing to assert against. I want the probe to accept a `focus TITLE` command that prints, as key=value lines, the window class of the focused control and its position within the window's client area.

Today the probe's main dispatches on the first argument to Window, Close, Box or SysColor, and each looks up the top-level window with FindWindowA by exact title. Window prints the frame and client origins, client size, visibility and sizability. Nothing looks at child controls, so a test cannot learn where focus sits. That matters because focus belongs to the target program's thread: GetFocus called from this separate process returns nothing useful. What is needed is a cross-thread query.

I plan to use GetGUIThreadInfo on the thread that owns the window, found with GetWindowThreadProcessId, and read hwndFocus. This needs no thread attachment and leaves the target's input state alone, which AttachThreadInput would not. For the class I use GetClassNameA, which is stable across runs, unlike a control's text or handle. For the position I take GetWindowRect of the focused control and convert it with MapWindowPoints from screen coordinates into the top-level window's client coordinates, because that is the frame a test can compare against its own layout. I print only the top-left corner, so the output is class, x and y.

Edge cases: if the title matches no window, or the thread has no focused window, or the GetGUIThreadInfo call fails, I return 1 and print nothing, the same way the other commands report "not found". cbSize must be set before the call or it fails. The header comment and the dispatch in main need the new command. A test should open a dialog and assert the expected class and client-relative x and y.